On Windows, regenerating a game page whose HTML file already exists fails with a "cannot write" error, while the same run works on other systems. Writing a game page should replace any existing file on every platform, so reruns over the same output directory succeed.

writeGamePage writes into a temporary file and then moves it onto the final path with std::rename. On POSIX systems rename atomically replaces an existing destination. On Windows, the C runtime's rename refuses when the target exists, so the second generation of any page fails. When that happens, the temporary file is removed and false is returned with strerror(errno) in the message. I could delete the destination first and then rename, but that leaves a window with no page. std::filesystem::rename is specified to replace an existing regular file, so I use it instead.

I call the error_code overload so the function keeps returning false with a message rather than throwing. errno is no longer the source of that message. It comes from renamed.message(), which needs the filesystem and system_error headers. The cleanup with std::remove on failure stays as it is. A test should write a page twice to the same path and check that the second call succeeds and the file holds the new content. It should also check that a rename into a missing directory still reports a "cannot write" error.